Building the per-row value table for a single-column hash step is slower than it should be. Every row's text is fetched through the column's generic per-row indexing before it is hashed into slots, even when the column is just a flat run of plain text slices. Reading those values should be cheaper, with the results exactly as before.

Today the loop over rows does two jobs at once. It skips rows whose hash is kCompound, calls scalar_text on (*cols[0])[r] to get the string_view, stores it in values[r], and then probes slots starting from (hashed[r] >> 2) masked by size - 1. Each row therefore pays for the column's general operator[], which is probably costly for columns that can carry side values. I want to split the work: fill values first, then run the slot loop reading values[r]. When cols[0] has no side_values and exposes a refs_column(), I can walk it with for_each_slice and write scalar_text(ValueRef{t}) into values in order, without per-row indexing. Otherwise I keep the per-row path, still skipping compound rows.

The part I need to watch is the fast path. It writes a value for every slice, including rows that hashed as compound. That only works if for_each_slice yields exactly rows slices in row order. I should check that, and also that a plain-slice column can't produce kCompound hashes, or that the probe loop still skips them, which it does. A test should build one refs-backed column and one column with side values, check that both produce identical slot and values contents, and cover nulls and empty strings.